When a table has negative keys, which only appear when a user gives the key value explicitly, the automatic key numbering must ignore them. The next automatic key should always be one above the greatest non-negative key, or 1 when there is none, for both single inserts and imports that mix given and automatic keys. Separately, a `--where` range on the key of a time-series table must return each matching row exactly once. This must hold for upper and lower bounds, equality, and ranges combined with and, or and not. Wrong numbering or duplicated and missing rows make the data untrustworthy.

The existing test AutomaticKeysStayAboveTheGreatestKey covers automatic keys climbing above the greatest key, but every key there is positive. A negative key can only come from an explicit value. If the numbering rule is "greatest key plus one", a table holding only -5 would produce -4 as the next automatic key. That is not what anyone expects, and later it could collide with a key the user chooses. The rule I want is that automatic keys start at 1 and stay one above the greatest non-negative key. Negative keys never lower or raise that value. I still need to look at where the next key is computed, both for single inserts and inside import. The import path probably keeps its own running counter, so both places have to agree.

The test should cover the edge cases. With only -5 present, the next automatic key is 1. After adding -1, the next one is 2, so a negative key inserted later does not disturb the count. An import then mixes automatic rows, an explicit -7 and an explicit 9. The automatic rows before 9 continue at 3 and 4, and the one after 9 jumps to 10. Dumping in key order as CSV with a fixed selection of ID and Name makes the exact sequence easy to check. That includes empty names for the rows that gave only an ID. Running check afterwards confirms the stored structure is consistent.

The second concern is key ranges on time-series tables. There the key is presumably used to narrow the scan rather than filtering every row. Getting a bound off by one, or taking a union of two ranges that overlap, can return a row twice or drop it. Exact output comparison would be unwieldy, so the test imports 1000 rows and counts output lines in jsonl, where each row is one line. That needs std::count, so I should make sure <algorithm> is included.

The cases I want are inclusive and exclusive upper bounds near the start, inclusive and exclusive lower bounds near the end, equality, and a bounded interval built with and. I also want a disjoint union with or, which should give 2 plus 2 rows, and a negation, so "not ID > 2" yields 2. Finally, a range entirely below the smallest key should return nothing. Each case reports its where-text on failure so a broken bound is easy to spot. Once the tests are written, I fix the range evaluation so that each row is produced once.